When the HTTP service is told to stop, a client whose conversion was still running can receive a truncated answer. This happens even when that conversion finishes well within the grace period, because the service shuts down while the picture or zip is still streaming. Stopping should reject new conversions with 503, and /ready should answer 503 too. Requests already in flight should be converted and sent in full, with the grace period and the abandon-after-grace behaviour still respected.

Right now the signal thread calls http.stop() first. It then waits on a condition variable until serve() returns or the grace of options->graceSeconds runs out, and calls http.abandon() if time runs out. serve() is documented to return once in-flight requests are answered, but the answer body is streamed by a content provider that outlives its handler. The library cuts answers it is still sending when the server stops, so "served" arrives too early and clients get partial files. The condition variable can't see that streaming work, so I'm replacing it with polling. I split stopping into two steps. drain() makes new conversions answer 503 with Connection: close. Then I wait until busy() is zero, where busy() counts requests in flight plus streams still sending, tracked by a shared counter that sendFile bumps and its release callback decrements.

If the grace expires, I call abandon(). Conversions then stop at their current worksheet and still need time to answer, so I wait once more, bounded by options->callTimeoutSeconds or 120 when that is not positive. Only after that wait do I call stop(). The finished flag, the mutex and the pthread_kill wake-up for a serve that fails to accept stay as they are. A test should start a long download, send SIGTERM mid-stream, and check that the body arrives complete while a new POST gets 503.